Several screens each build their own in-memory payments table from a hand-written column list. The lists have already drifted apart in columns and order. The surgery products conference screen should take its payment columns from the single shared description of the payment record, so a column added to that record reaches it automatically. It should keep only its own action columns: save, delete and edit.

Today CriarPagamentos spells out every payment column, from id and cirurgia_id through the tax percentages to versao, and then appends the text columns salvar, apagar and editar. This copy, like the ones in the other payment screens, is kept in sync by hand. The shared record description, TabelaDePagamentos, already lists the stored columns with their types and bounds. So I build mPagamentos from that description and add only the three action columns this screen needs. I keep the object name and the valor_liquido calculated field.

The old list here includes cirurgia_autorizacoes_id, which the other screens' lists do not. I need to check that the shared description, or whatever builds the table from it, supplies that column, along with id, cirurgia_id, versao and the tax fields. Column order will also change, so any code that reads the grid or its records by position needs a look. A test should confirm that the table has every field this screen reads and writes, plus salvar, apagar and editar. It should also confirm that valor_liquido still computes as before.